The Ham dial settings file saves and restores its size from the Habermel gnomon length instead of the Ham dial's own diameter. Loading a Ham settings file therefore overwrites the Habermel gnomon length and leaves the Ham diameter as it was. Saving, loading and default screen framing should all use the Ham dial's own diameter.

Today saveHamSettingsFile writes d.habermelGnomonLength as the second field of the header line after kHamPointsHeader. When the stored scale is not positive, it also passes that value to screenFrame to derive the centre and scale. loadHamSettingsFile assigns section.size back into d.habermelGnomonLength. So the Ham round-trip shares a field that belongs to a different dial type. Editing one design quietly changes the other, and the Ham dial is framed with the wrong size. The fix is to use d.hamDiameter in all three places. I keep the field position and its fixedText width and precision unchanged, so existing files still parse. Old files already hold a gnomon-length number in that slot, and after the change it will be read as the diameter. That cannot be told apart from the file contents, so I accept it.

I still need to confirm that DesignState has a hamDiameter member with sensible defaults. I also need to check whether other Ham drawing code reads habermelGnomonLength and should switch too. A test should save with distinct values for hamDiameter and habermelGnomonLength, then reload. It should check that hamDiameter round-trips and habermelGnomonLength is unchanged. It should also check that framing with a non-positive scale depends on hamDiameter.